When a receipt goes to a roll printer, the cashier waits noticeably longer than the print itself takes before the app reports that the job is done. Polling of the job state spaces out too quickly, so completion is seen late. The app should notice completion almost as soon as CUPS reports it for normal short jobs. For slow or busy printers, it should still avoid loading the scheduler.

Right now waitUntilCompleted starts with a 20 ms pause and doubles it after every check, up to MaxPollInterval of 200 ms. After a handful of checks it is already asking only every 200 ms. A receipt usually finishes within a few seconds, and on average it is reported about half a pause late, sometimes almost a full pause. That is the lag the cashier notices. Lowering the cap alone would keep hammering the scheduler for jobs that wait a long time. Not doubling at all has the same problem. So I want two phases. During a steady window from the start of waiting, I check every few milliseconds. After that window, the existing doubling toward the 200 ms cap applies.

I take steadyUntil once before the loop and compare it with the same now the loop already uses for the deadline. The sleep stays clamped to deadline - now, so a short timeout still ends on time. The timeout and problem messages stay as they are. A test should pin down two things. Completion shortly after submission is seen within a small number of milliseconds. After the window, the interval grows and never exceeds the cap.